File > Import stays silent about files that are stopped because one of their recipes has a title already in the collection. Nothing from such a file goes in, and the user gets no message about it. The user also has no way to import the rest of a file while leaving out the duplicate titles, and no way to choose the file's character set. After importing several files, there is no summary of what was added, skipped or refused. Users need to know what happened to each file, and they need to be able to import partly duplicated files.

Today ImportFile takes only the store, the summaries and the file name. It offers the file to each reader in the cascade and copies Accepted, the reader's name, Added and StoppedOnTitle into TFileImport. When a title stops a file, the result has no record of which title it was. The existing command test shows the outcome: the second file has StoppedOnTitle set, and yet p.messages() is empty. The file was dropped without a word. The only message the user gets is ImproperFileMessage, and that is only for files no reader accepts.

I want the options to travel with the import. ImportFile and RunImportCommand both gain a const TImportOptions& parameter that defaults to {}. Existing callers and the overload that starts in the program folder keep compiling, and behaviour with default options is probably the same as today. The default SkipExisting that ReadImportOptions falls back to is false. Each reader receives the options through SetOptions before Import, because every reader opens the file afresh. TFileImport gains Skipped and ExistingTitle from the outcome, so the command can report them. I am not adding a separate pre-scan for duplicates, since the readers already know when a title stops them.

For messages, ExistingTitleMessage names both the title and the file, alongside ImproperFileMessage. ImportSummaryText builds the status-bar line. It adds up Added and Skipped, and it counts a file as refused when it was not accepted or was stopped on a title. The skipped and refused parts appear only when they are non-zero, and the file and recipe counts use singular or plural forms. ImportDetailsText writes one line for each refused, stopped or partly skipped file, and it is empty when every file went in whole. The header comment for RunImportCommand also has to say that stopped files are now reported.

For tests, the NothingStored test now expects exactly the stopped-title message, with the UTF-8 title intact. It should still expect no redisplay and StoppedOnTitle on the second file. A new test should import a file holding two titles, with skip both off and on. It should check that the refusal case and the skip case produce the right summary and details text.